Opening or building a large map document is slow and uses far more memory than it should. Every page is its own full copy of the layout's form, and every entry on it is a complete control tree of its own. Checking whether a type is accepted also rescans the whole first page for each entry added. Documents with many thousands of blocks should load, save and edit quickly and with little memory. Cursor placement, undo, refused blocks, saving and the page-number texts must all behave exactly as they do today.

Today each page in MMapDB is a std::unique_ptr<MForm>. AppendPage receives one from layout_.NewPageForm(), so every page carries a full copy of the form and its Grid of MGridPoints. Every entry is a std::unique_ptr<MControl>, and a block is an MBlock with its whole child tree. On top of that, AddList calls Accepted for each incoming entry, and Accepted walks every point of page 1's grid each time. For a document with a few hundred pages and many thousands of blocks, this means a lot of memory and repeated work that is the same for every entry of a given type.

The cause is that the code treats things that are shared as if they were owned. The form is the same on every page; the comment in Accepted already says page 1 speaks for all. So a page only needs its number, its points and what sits on them, and can point back to layout_.Forms.front(). I'll have AppendPage and CreateFirstPage build that lighter page from the shared form, and give up early when layout_.HasForms() is false. An entry becomes a small value type that carries its kind and, for a block, a lightweight instance holding only the values. The full control tree for a block is built only when it is drawn. Inside Accepted, I'll cache the answer per type name, because with one form it never changes between pages. Clear must empty that cache along with the pages, or a new layout would see stale answers.

One could keep the pointer-based design and just slim down MForm, but that leaves one problem in place. MoveToCursor finds the cursor entry again by comparing raw MControl pointers across every page, and that only works while entries live behind stable heap pointers. With value entries that move between points, I'll track the cursor by sequence index instead. When the entry being moved sits before the cursor and Remove actually takes something, the cursor's entry ends up one place earlier in the sequence, so the target becomes IndexOf minus one. If nothing was taken, the index stays as it was. The forward case keeps its present shape. For the same reason, the undo recorder gets entry references, not raw pointers.

Some details need care. In AddList I'll test IsEndOfData before Accepted, so an end-of-data marker never reaches the cache. CloseGap now has to ask the page for both the point and the entry at a position, and it must still stop when a point is missing or already taken. RemoveAll walks rows and columns by index rather than the Grid's own rows. When nothing was found there, it makes a fresh end-of-data entry and places it at 1,1. Remove returns an empty entry instead of nullptr. Refused blocks become block instances.

Several other places follow from this. Successor, NextOccupied and the cursor moves switch to page accessors, and NextOccupied can skip a page that holds no entries. AddRows can stream rows out of the file through a bulk block loader instead of holding every row in memory. Saving walks pages with each page number in scope, so a now-page text is written with the right number. The fuzz harness moves from Clone to NewInstance and also checks the bulk loader. The undo history and the drawing code probably need a look too, since they held MControl pointers.

Tests should load a large file, save it, and get identical rows back, including the page-number texts. Moving an entry from before the cursor and from after it must leave the cursor on the same entry. Undo after TakeAt and after RemoveAll must restore both the entries and the pages. Refused types must still come out of TakeRefused. Accepted must give correct answers after Clear with a different layout. A block loaded in bulk must save the same values, and building its control tree must give the class's number of children.